The continuation lines of several lambda capture lists passed to backgroundPool().start are indented far past the opening bracket, so they look misaligned and make the captures hard to read. This happens in the symbol-loading action and in the model's background symbol setup. The continuation lines should line up under the first capture, the way the rest of the code base wraps long argument lists. Readability is the only concern, and behaviour must not change.

In LoadAllSymbolsAction::start, handleDocumentSymbolResponse and handOver, each call to backgroundPool().start takes a lambda whose capture list wraps across lines. The wrapped lines sit at a deep indent that matches nothing nearby. This probably comes from an earlier rename or reflow that left a fixed offset behind, so the captures, such as exclusions, request, projectID, answerStopwatches and completion, look detached from the opening bracket. ModelData::setWorkspaceSymbolsInBackground has the same odd indent in its capture list.

I'll re-indent the continuation lines so they start in the column just after the capture list's opening bracket, under self. The captures, their order, the moves and the lambda bodies all stay exactly as they are, so nothing about lifetimes or threading changes. I'm fixing the indentation by hand at these specific sites rather than running a formatter over the whole file, to keep the change small and reviewable. It's still worth checking whether a project formatter config would re-flow these lines differently, so its output agrees with the new layout, and whether other backgroundPool().start sites in other files have the same stray indent. This is whitespace only, so no new test is needed beyond confirming the build and the existing tests still pass.